A prompt holding a pasted log taller than the CLI's screen is built twice: once by the replay tests and once by the hook soak tool, in identical private copies. The soak tool now needs it for tall blocked and stopped prompt cases too. The two copies can drift apart, so the recorded sessions and the live runs could stop matching. There should be one shared definition that both use.

Today the replay test file and the soak tool each define their own file-local `tall_prompt`. Each takes the first line, appends "\n\nThe log:", then adds 60 dated "worker N finished its step" rows. The bodies are the same, so nothing forces them to stay that way. The shared user-hooks support header already holds `hook_words` and `hook_says` for the hook cases, and the soak tool is widening its prompt-hook cases to blocked and stopped prompts taller than the screen. So I'm moving the helper into that header as an inline function with the exact same text. An inline function keeps it header-only like its neighbours, and keeping the text the same keeps the recorded sessions valid.

Then both local copies go. The replay test includes the header and calls `test::tall_prompt`. That probably means the header's functions sit in a `test` namespace, and I need to check the soak tool resolves the name the same way. The existing tall-case replay in APromptTheHookKeptBackFailsAtOnce should pass unchanged, which pins down that the output did not change.